The settings store tells the rest of the program about a save through three separate hooks: a callback that reloads the power settings, a change recorder that has to be attached on its own, and a listener for web settings changes. Each caller has to remember to wire all three, and a store that is missing one silently loses change records or web restarts. I want one notification per save that says what was changed (with before and after where they apply), so a single receiver can record the change and react to it.

Today SettingsStore takes a plain void() callback, reloadPowerSettings_, and also keeps a changes_ pointer and a webChanged_ listener. SetWebPassword notes "设置网页管理密码" under ChangeActor::Window() and then calls webChanged_. Save compares Describe(LoadSettings()) with the earlier description and notes "修改设置" only when they differ. The dialog test counts web changes through OnWebChanged, and the change-record test has to call SetChangeRecorder by hand. Callers have to know about all of this.

I'll replace these hooks with a single saved_ callback that takes a change value made of what, before and after. SetWebPassword passes the password entry. Save passes "修改设置" with before and after when the description differs, and an entry with an empty what when nothing differs. That way the receiver can still reload on every save but has nothing to record. I'm choosing this over keeping the recorder pointer and only merging the two callbacks, because the store shouldn't pick the actor or own the recorder. The window's control, through SettingsSaved, is the better place to decide both. The edge case is the unchanged save. The web listener used not to fire then, so the receiver probably has to treat an empty what as "nothing to restart or record". I'll check that in SettingsSaved.

Everything that builds a SettingsStore has to move to the new signature. That includes the other fixture, which only counts reloads, and the change-record test, which now routes through window.Control().SettingsSaved and no longer attaches a recorder. The dialog test should pin the exact order: the password entry, then "修改设置". After toggling LAN it should show a third "修改设置". A save with nothing changed should still produce a fourth notification, with an empty what.